The step that swaps rings which meet another ring (or themselves) for their unsimplified form recomputes meeting rings over the whole polygon after every round. On huge polygons with thousands of holes this repeats a full search each round, even though only the rings just swapped can cause new meetings. Finding meeting rings should be able to look only at pairs that involve a chosen set of rings. Very large polygons should also be searched faster. Results must stay exactly the same as testing every pair of edges, including meetings with rings outside the chosen set.

Right now the replacement loop calls meeting_rings(mixed) on the whole mixed polygon in every round. The rings that stay simplified met nothing in the previous round, and a pair of them has not changed since, so any new meeting must involve a ring that was just replaced. I plan to give meeting_rings an optional per-ring focus vector. When it is non-empty, only pairs where at least one ring is focused are checked. Both rings of a meeting pair are still marked, because the caller needs to know when an unfocused, still-simplified ring now touches a fresh one. An empty focus keeps the current meaning of checking everything, so existing callers stay correct.

In the test file, the brute-force reference by_every_pair needs the same optional focus. It skips a pair only when neither r nor s is focused. Since s starts at r, a ring's self-meetings count only when that ring is focused. Inside the existing randomized trial, I draw a focus with about 30% of rings set and check that meeting_rings(p, focus) matches by_every_pair(p, focus). This checks the pruning, which limits the search to edges near the focused rings' boxes, against the plain definition. Random focus sets also cover cases where only one side of a meeting pair is focused, and cases where no ring is focused.

The second need is size. Past a few thousand edges, the cells are meant to be searched in blocks on the thread pool. The existing trials are probably too small to reach that path, so I add a dedicated test with a 4000-point wobbly outer ring and 400 small holes. Two pairs of neighbouring holes, 7 and 8 and 100 and 101, are made to touch by giving one hole a vertex of the next. Hole 390 is placed at radius 496, where its angle lines up with outer vertex 3900, and one of its vertices is moved onto that outer vertex. The meetings then sit in separate parts of the grid and are likely to land in different blocks.

The test should check that the result equals every-pair testing. It should also check that exactly 6 rings are flagged: the four touching holes, hole 390 and the outer ring. That count catches both a dropped block and a false meeting that would cause extra replacements. It needs <algorithm> for std::count.